When the editor is killed by a signal or crashes while the story has unsaved edits, the typed work is lost. The wanted behaviour is that the editor keeps unsaved work in a separate recovery file beside the story script, and never writes it into script.xml. On the next start the user is asked once whether to restore it. Declining discards the kept work and loads the saved story. Accepting brings the text back, logs that it was restored, and still counts as unsaved until the user clicks Save. Saving clears the recovery file.

Today an abrupt end of the editor loses everything typed since the last save. The only file on disk is script.xml, and writing unsaved edits into it would damage the "nothing half-written" guarantee that the full-disk tests already check. So the kept work needs its own file, script.recovery.xml, next to the script. The dialog gets an operation, writeRecovery, that a signal handler can call. It writes that file only when there are unsaved changes and reports success either way. I can't deliver a real signal cleanly inside a gtest process, so the signal path is left to the end-to-end script quillforge_signal_e2e.sh. This unit test drives writeRecovery directly.

On startup, initDialog has to notice the recovery file and ask through the fake question object. The test shows this through its restore flag and restoreAsked count. If the user declines, the saved sentence ("你好" in the sample story) stays and the recovery file is deleted, so the question is not asked again next time. If the user accepts, the kept text replaces the sentence and the log reads "Unsaved work restored, Save keeps it...:-)". The document must report hasUnsavedChanges, because restored work is not yet saved. script.xml stays untouched until Save. A successful Save then removes the recovery file.

The test needs to pin down several things. A clean state writes no recovery file. A dirty state writes one without touching script.xml. The question is asked exactly once. Declining removes the file. Accepting restores the text but leaves the document unsaved. Save both writes script.xml and deletes the recovery file. I'll build a helper lambda that opens a window, checks the clean case, types, and keeps the work, so the decline and accept rounds start from the same state.